The assembler's token cursor reports "no more tokens" as a null pointer from peek() and take(). Because of that, every parser routine, including instruction decoding, has to check for null before looking at a token's kind. This is easy to forget, and the result is long chains like `peek() && peek()->kind == X && peek(1) && ...`. I want the cursor always to hand back a real token. At end of input it should be a recognisable end-of-text token that carries a sensible position. Then a plain kind test behaves correctly at end of file, while the existing diagnostics and their wording stay as they are.

At the moment peek() and take() return `const Tok*`, and running out of tokens is signalled by nullptr. In doInstruction, every use either tests the pointer first or uses `&&` guards. That includes the `if` prefix with its condition code, the readExpressions lambda, the modifier-suffix loop over peek(1) and peek(2), and the handling of Do/Jump, Sleep, the two-operand case, the bank1 register case and the raw IntLit word case. The guards are noise. Worse, one missing guard means a null dereference at end of file. The cursor code in fill() already knows when the source is exhausted, so that is the natural place to build a sentinel.

The plan is as follows. When fill() exhausts the source, it sets up an `end_` Tok whose kind is EndOfText and whose position is copied from the last real token, if there is one. peek(n) and take() then return `const Tok&`, giving that sentinel once past the end. I could have kept pointers and returned a pointer to the sentinel. But a reference states the "never null" contract in the type, and it forces every call site to change at compile time. That is the point. atEnd() already exists, and it stays the way to ask "is there anything left".

In doInstruction I change the pointer locals to references and replace `!x` with `x.kind == EndOfText`. Where the old code only chained guards before a kind test, I drop the guard, because EndOfText will never match Comma, LParen, Semicolon or a register kind. For the modifier loop this relies on peek(1) and peek(2) also returning the sentinel past the end, and I need to confirm that fill() handles lookahead beyond exhaustion. The `mods_[slot].tok = &peek(1)` line takes the address of a token in toks_. That was already the pattern before, so its lifetime is unchanged, and it is never the sentinel because the kind has to match. One behavioural subtlety concerns the `if` prefix. The old code took the next token and then checked it for null. Now I test atEnd() before take(), which keeps the same error without consuming a sentinel. Loops that used to read `peek() && kind != Semicolon` become `!atEnd() && peek().kind != Semicolon`. That explicit atEnd() matters, because otherwise those loops would spin on EndOfText, which is neither Semicolon nor Comma.

For diagnostics, the messages stay the same: "Unexpected end of file found", "Missing expression after %s", "Expected an unsigned number". Where the old code picked `n ? &n->pos : here()`, the new code chooses here() when the kind is EndOfText. Errors at end of file therefore still point where here() says, not at the sentinel's copied position.

The rest of the parser has to move too. skipStatement, acceptToken, requireToken and readStringArgument need updating, as do parseBinaryChain and parseUnary, doEndModule and doVar. In parseBinaryChain, `ops.push(&t)` keeps storing pointers into toks_. That is fine because t is never the sentinel inside the loop. The loop checks atEnd() first, and EndOfText has no binary precedence anyway. Any code that still compares a token pointer against null would no longer compile, which is the intent.

Tests should feed truncated sources that end right after `if`, after `if <cond>`, after an instruction mnemonic, inside an operand list, after `(` of a modifier suffix, and after the bank1 register instruction and the raw-number instruction. Each should give the same message and position as before, with no crash and no hang. A normal corpus should assemble byte-identically. I also want to check that skipStatement terminates at end of file.